When a sweep description names a file or folder that cannot be found, the error message quotes the path cut off at 60 characters. A long absolute or deeply nested path then shows up clipped, and the message points at a different path from the one that was tried. That makes the mistake hard to find. Error messages about a missing file, a missing inputs folder, an inputs folder without para.txt, or a missing input file should show the full path exactly as it was resolved.

Right now every quoted value in the description reader's error messages goes through inQuotes, which wraps the text in single quotes after taking substr(0, 60). That makes sense for arbitrary user text such as a bad string value, where a long echo would only clutter the message. File names are different. The reader builds an absolute or relative-to path, runs lexically_normal over it, and then checks it with fs::is_regular_file or fs::is_directory. A normalised path like that often runs past 60 characters once the description's folder is put in front. The cut text is then a different path, a prefix that may not even exist, so the user cannot check it.

I'll add a separate quoting helper just for files that quotes without cutting anything. I'll use it in the missing-file check, the two inputs-folder checks (the folder does not exist, or it has no para.txt), and the "the inputs folder has no …" message about inputs files that were not replaced. I'd rather not raise or remove the limit inside inQuotes. Other kinds of text still benefit from it, and the two cases really do need different rules. A short comment on the helper should say why a shortened file name is wrong.

Paths with embedded quotes or unusual characters are just passed through, as they were before. Only the length limit goes away. A test should use an inputs folder path, or a missing file path, longer than 60 characters and check that the error message contains the whole normalised path between single quotes. If there are existing tests that expect the cut-off form, they will need a look.